Several of the strike test files define file-local helpers with the same names in their anonymous namespaces: a `draws()` counter wrapper, a `task_force(State&)` setup, and in the attack tests `repeat` and `colours_of`. Each file builds fine alone, but once more than one of these files ends up in the same translation unit, the identical signatures collide and the test build fails. I want each file's helpers to have distinct, descriptive names so the suites can be compiled together without clashes. The tests must keep doing exactly what they do today.

In the fleet strike tests, the anonymous namespace holds `draws()`, which returns `con::random_generator().draws()`, and `task_force(State&)`, which sets up fleet 1 of turn 2 against task force 1 in hour step 4. Both tests in the file call `task_force(*st)` first. They then take `draws()` before and after running `Block::FleetStrikePhase` and compare the difference with the number of scripted draws. The harbour raid and strike air combat tests each define their own `draws()` with the same body. The attack tests define their own `task_force(State&)` with a different setup, plus `repeat` and `colours_of`.

An anonymous namespace only makes a name local to its translation unit. If two of these files are compiled as one unit, which a combined or unity-style build probably does, there are two definitions of `std::uint64_t draws()` and two of `void task_force(State&)` with identical signatures in the same unnamed namespace. That is a redefinition error. The two `task_force` functions also do different things, so merging them into one shared helper is not an option.

I could wrap each file's helpers in a named namespace of its own, or move the draw-counting wrapper into the shared testing support code next to `colour_of`. Moving it is tempting for `draws()`, since every copy is identical. But it touches more files and the support header, and it does nothing for the setup helpers, which really differ. Adding named namespaces would mean qualifying or re-importing at every call site. Giving each helper a prefix for the suite it belongs to is the smallest change that removes every collision. It also makes clearer what each helper sets up. So in this file I rename them `fleet_draws` and `strike_task_force`. The raid file gets `raid_draws`, the air combat file `combat_draws`, and the attack file gets `attack_task_force`, `repeat_hits` and `attack_colours_of`. `attack_colours_of` keeps clear of the shared `testing_support::colour_of` that these files import with `using`.

Every call site in each file has to follow its rename, or the file stops compiling. That means both `task_force(*st)` calls here and the before/after pairs around each draw count, and the same in the other files. In the attack file, one longer case line needs rewrapping after the rename. No bodies change. In particular the fleet setup comment and the scripted values stay as they are, so the draw counts the tests expect stay the same. Other test files in the project may still hold a bare `draws()` or `task_force`. They need a look before I can say the collisions are all gone.

No new test is needed, because this only renames helpers. The existing suites pin the behaviour down. The fleet strike test still checks that the number of draws equals `script.size()`, and the test for groups without bombers still expects exactly 3. They must pass unchanged both in a normal build and when the files are compiled together.